The conversion wizard's free-space check adds up the size of every file the scan finds in the old installation. That includes backups, archives and the user's own folders that sit beside the data, and the conversion never copies them. The wizard can therefore ask for far more room than the conversion needs, and it may refuse to go on. The needed space should count only the folders the steps actually copy. The file count should stay as it is.

Right now `cConvertWizard::ShowSizes` walks every group of the inventory and adds each item's size to `needSpace`. So a large backup folder left next to the data inflates the figure. The step code decides what to copy by folder: the installation folder and its named data folders (with optional "b_" or "t_", any case, numbered mail folders) along with everything below them. Outside those it only takes a file by name. I want a single static predicate on `cB13FileConvertCore` that answers this for a path relative to the installation, with "" meaning the installation folder itself. The wizard can then skip groups that fail it.

The wizard's groups carry absolute names. I take the first group as the old folder and strip it as a prefix. Groups outside that root are still counted, since the prefix test lets them through. The file count stays untouched. The whole-conversion test should then confirm that every file the run reports writing under the program folder lies in a folder the predicate accepts. `SearchFormState.xml` is the exception: those files are tiny, a step picks them up by name wherever they are, and so they are excused from the check.